When the table has to order the records of an index that is not already sorted, this routine takes its fast path only for keys of at most two ascending small-integer parts. For every other index it gives up, even where the 64-bit prefix stored beside each reference already orders the records and tells equal keys apart. It also keeps its own copy of the integer-to-sortable-bits encoding, which can drift from the one the index comparisons use. The fast path should cover every index whose prefix fully decides order and equality, using the same encoding.

Today, when `Sorted` is false, `OrderFor` decides on its own whether a key can be packed. It needs `ActiveParts <= 2`, each part a small integer by `IsSmallInteger` (code at most `fcLongInt`), and no part `Descending`. It then builds a 64-bit value per block with a local `OrderedBits`, sorts the pairs and counts classes. That encoding repeats what `KeyPrefix` already does for the integer prefix kinds, under a narrower rule. Any index with a comp or chars key, or any other key whose prefix rule is exact, is refused here even though the prefix would do.

I'll replace the packability test with the index's own rule, `PrefixIsKey()`, which is true when there is a prefix kind and `PrefixExact` holds. Each block's sort key becomes `KeyPrefix(Index, Blocks[i]) & X.PrefixMask`. The mask matters: `KeyPrefix` may carry bits that `PrefixMask` drops, and the stored entries are compared under the mask. Because an exact prefix means equal prefixes are equal keys, counting classes by prefix equality after the sort still holds. This leaves a single source of truth for the encoding, so `OrderedBits`, `IsSmallInteger` and the `ByteCoding.h` include can go. I still need to check `SetPrefixRule`. Descending parts and text keys should never come out exact, and the old two-part integer case should probably map to `pkIntPair` with the same bit layout, so nothing that sorted before is lost.

A test should build an index over unsorted records for several prefix kinds, including at least one that was refused before. It should compare the resulting order and equal-key grouping with a plain comparison sort, and include ties and negative integers.